Confirming the settings dialog rewrites the settings file, and the keys the dialog does not show can come back with older values than the file now holds. A save should change only the values the dialog shows and keep every other line as it stands, hand edits and unknown keys included.

Today OnSettings takes dialog.Values(), clamps it, stores it in settings_ and writes it out with WriteSettingsFile. The fields listed in kLineKeys have no control in the dialog. Their values are probably just carried through from the settings_ loaded earlier, so if someone edits those lines by hand while the program runs, a confirmed dialog puts the stale values back. I'll reload the file with LoadSettings at save time and copy each kLineKey field from the on-disk Settings into confirmed before writing. Reusing settings_ would keep the same stale copy. If the load fails, confirmed keeps what it has. The copy happens after ClampSettings, so the line values pass through unclamped. Whether that matters for any field still needs a look.

The test writes a file whose order must hold. It starts with a comment line and an unknown key in CR LF, then every line key with a distinct value, then INDEXDOMN=11. It scripts the dialog to pick 20 for combo1031_index_domn and save. Then it checks two things: that the file still begins byte for byte with those earlier lines, and that INDEXDOMN=20 with CR LF appears in it.